Album covers for music on the MPD server can only be loaded through the generic image manager as web addresses, so covers that the server itself provides never reach the album grid or other views. The image loader needs a way to send addresses with a custom scheme to another provider, so the app can show covers served by MPD.

Today ImageManager::loadImageWithURL treats every address the same way. It checks the failed-URL set, queries the ImageCache, and otherwise hands the address to the ImageDownloader. A comment in that path says only web addresses name pictures. Nothing lets a scheme that stands for "ask the server for this album's cover" be answered by other code. I want a per-scheme registry of ImageSource objects. Before any cache or download work, loadImageWithURL looks up the address's lowercased scheme and, on a match, returns whatever the source's load gives back. That keeps the cover chain outside the manager and leaves the web path as it is. A special case inside the downloader would pull MPD knowledge into generic code.

The map sits behind its own mutex, m_sourcesLock, because loads may start on any thread. Registering a null source removes the scheme, and scheme keys are lowercased on both insert and lookup. An empty scheme skips the lookup. The header documents that registration happens before the first load, which avoids races with loads already in flight. A source's multi-step load needs child operations that cancel along with their parent, so ImageCombinedOperation needs that support too. Tests should pin down that a registered scheme bypasses the cache, that a mixed-case scheme matches, and that clearing a scheme restores normal loading.